When the modify-employee window opens and the employee's work history (主要履历) cannot be read, the failure is silently swallowed. The window still opens, and pressing 确定 saves whatever the history boxes hold over the stored history. A history that cannot be read should block editing, just as an unreadable employee record already does.

Form_Load in Formmod reads the employee with EmployeeRecord::Load inside the try that already reports a DbError and unloads the window. It then opens a second connection and reads CareerHistory::OfEmployee in its own try, whose catch does nothing. When that read fails, employee_->history is left as the employee load produced it. The history boxes then show that stale or empty value. Since the window's save writes the boxes back, a transient read failure can erase a real history. Catching the history failure separately and just skipping showHistory would still leave the boxes editable and savable, so that does not fix it.

I'll load the employee and the history together through a new EmployeeRecord::LoadWithHistory in the existing try. Any read failure then takes the path that says 无法读取员工资料，不能修改 and unloads. I also want to reset employee_ in that catch. The window instance is probably reused, and nothing stale should survive a failed load. That needs a look. A test should make only the history read fail, then check that the message appears, the window unloads and nothing is saved. It should also check that a normal load still fills the history boxes.